The Triggered Acquisition dialog has no way to get help. A user who is unsure what External, Software, Arm + poll or Arm + fire do must go to the main Help Topics and search for the page. The dialog should offer help that opens straight onto its own page.

Right now CTriggerDlg builds a row of buttons: arm, clear, a stretch, then Close, which accepts the dialog. It has no Help button. The dialog only signals imageChanged and closed, so it has no way to ask the application for a page. I'll add a Help button after Close, so it sits at the right end of the row. It emits a new helpRequested(int topic) signal with HelpBook::kTriggerDialogTopic, which means the file must include app/help_pages.h. I don't want the dialog to open the help viewer itself. A signal keeps the dialog free of any knowledge of the viewer, and it matches how the DIO test dialog and the image view send their requests up through CChildFrame.

Several other pieces must change with it. The dialog header declares the signal. CChildFrame::OpenTriggerDialog forwards it to the frame's own helpRequested. The topic also needs a page and a link from the contents. A test should press the Help button and check that helpRequested fires exactly once with the trigger topic, and that Close still just accepts the dialog.